The stop-loss watcher only protects paper positions. When a bot trading with real money has its stop-loss on and the price falls through it, nothing is sold. The position just stays open. Live positions need the same protection as paper ones: the stop-loss should actually sell on the exchange and book whatever fills. Otherwise a real loss can keep growing with no limit.

Today check_stop_losses takes only the engine, the time and the day, and act_on_stop_losses takes those plus the candidates and their quotes. When a candidate is live, act_on_stop_losses skips it with a note that real sales go through the exchange client, so only paper candidates reach book_stop_sale. To sell a real position, the pass's exchange client has to come in. I pass it to check_stop_losses as a shared_ptr, the way execute_buys and refresh_balance take it, and forward a raw LiveClient pointer to act_on_stop_losses. A forward declaration of kalshi::live::LiveClient keeps the header light.

A null client means the real sale is skipped, while paper sales still book at once. Before selling, the ticker's live resting bids are cancelled, so a bid cannot fill while the position is being sold. The sell is a reduce-only immediate-or-cancel order. If it does not fill, it counts as an attempt: stop_tries goes up and stop_next is set two seconds later. The header documents three attempts at most; that cap probably lives elsewhere and still needs a look. A partial fill books only the whole contracts that filled, using the exchange's average price and fee when it reports them. The lock must never be held during a request.

Tests should check four things: a null client leaves live positions untouched, resting bids are cancelled before the sell goes out, an unfilled sell sets the retry fields, and a fill books the reported price.